A mailing run delivers one recipient line at a time and waits for each reply before the next. The mail client can already queue deliveries, pipelined or over several connections, but the run does not use this. Large mailings are therefore slow. The run should be able to keep several deliveries under way at once. It must still keep the pace limit, reconnect when a connection breaks, retry "try later" replies, write every line's row to the results file, and honour a stop request. No recipient may ever receive a copy twice.

Today Dostarcz does two jobs in one call: it sets up the message for a line, which may end as "skipped" for a blank line when refusals are passed over, and it hands the message to poczta.Dostarcz. The loop around it decides the rest: pacing, reconnecting after 421, retrying on "try later", and the results row. For queued sending I need the set-up step without the delivery, so I split it into its own function that returns the line's fate only when there is nothing to send. Dostarcz then becomes that step plus the delivery. I pull the per-line retry loop into Probuj and the counting and display of a final fate into Rozstrzygnij. That way the sequential path and the concurrent path share the same code instead of each having its own copy. Rozstrzygnij returns whether to go on, stop cleanly, or end on a failure.

The concurrent path, WyslijNaraz, cannot retry a 451 in place while other deliveries are in flight. So "try later" lines wait until the pass ends and then go through Probuj with the try count carried forward. That needs a starting try number as a parameter, and a way to tell whether a line was reached at all. A line that is only partly sent must count as refused, never deferred, or retrying it would give a second copy to the addresses that already took it. The client's OpiszWynik should decide this. The resume record also has to be written the moment a message's text leaves, not when its reply arrives, so the client needs a hook for queued deliveries. And the pipelining sender reads replies on the client's behalf, so Expect has to become public.

Tests with a fake server should cover these cases: a 451 on the first try that is accepted on the second, a connection that drops at its second message, refusals, and a callback fired as each text leaves. The callback checks that the results file already shows the line as sent at that moment.